On the settings screen in the terminal, each table row starts with a number, as if the user could "tap N" it. This host takes no row numbers: its rows are set and pressed by name. The numbers offer a command that does not exist, so they should not appear.

Right now, when drawing for a terminal, `rowPrefix` puts the row's number first whenever it is above zero, right-aligned in two cells and followed by a space. That only makes sense where "tap N" is a command. I want a process-wide switch that is on by default, so every other host keeps its numbers. A host with no row numbers can turn it off through `Snapshot::setRowsNumbered`. A `ProcessStateReset` turns it back on, so one test's setting can't leak into the next. When the switch is off, the terminal prefix is just two spaces. I'd rather have one switch than make each screen strip its own numbers, because the prefix is built in exactly one place.

Which host calls the setter still needs checking. The settings screen test is parametrised, so the new assertion probably runs under that host. The test should pin down that nothing before "Hide symbol" on its row contains a digit. It looks only at the text before the title, because the rest of the row, such as "(off)", could legitimately hold numbers.